When the Ogg library refuses a file, or a stream fails in the middle of playback, the game side records nothing. The track just stops or never starts, and there is no clue why. The library's own report lines should reach the game's logs, the same way the MIDI player's do. Older copies of the library that cannot report must still load and play as before.

Today the player loads the Vox library next to the executable and takes the factory from it. If the player cannot be created, it shows "oggの初期化に失敗！" and stops there. No channel exists for the library to tell us about a refused file or a decode failure during playback. The library is now moving decoding into OggStream, which reports failures itself, so it needs somewhere to send those lines. I will have the library export an optional setter that takes a plain __stdcall callback (the types and export name live in VoxExtras.h). After a successful Init, I look it up with GetProcAddress and hand it a function that writes each line through ReportLogBoth("%s", ...).

A plain C callback is better than adding a slot to the object vtable, because it keeps the binary interface unchanged. I only install the callback once the library has fully initialised, so a failed Init leaves nothing registered. If the export is missing, I skip it silently. A test should play a corrupt or truncated Ogg file, for example with the sink_player "track" mode, and check that a line appears in both logs. It should also check that a library without the export still plays.